The first assertion in the UsualIfLayouts parser test is laid out in a way the project's formatter would not produce; its lines run past the usual width. Tidy it to match the formatter's style without changing what the test checks, so formatting checks stay clean.

The UsualIfLayouts test puts the call to tree_of and its long input string on the same line as EXPECT_EQ, and aligns the expected tree under it. Both lines are probably longer than the column limit the formatter enforces, so running the formatter over this file would rewrite them. I am already touching the parser, lexer and error tests around then/else and case handling, so I want this file to come out unchanged under the formatter.

The smallest fix is to break after EXPECT_EQ( and give the tree_of call and the expected string their own lines at one continuation indent. That is the layout the formatter would choose. I do not split the string literals the way the next assertion does, because both literals stay whole at this indent. The input and expected text stay character for character the same, so the test still checks the same if/else-with-do layout. The other assertions are left as they are. Nothing new needs testing, since this is layout only.